The main window has no way to see the mesh being worked on. Users convert, import bones, apply radiosity and edit materials and bone weights without knowing what the result looks like. They have to export and open the file in another tool to check it. What's wanted is a 3D preview beside the tabs that always shows the mesh of the selected tab. On "Import Meshes" it should show the mesh at the scale "Convert" would use. While the bone editor is open, it should show the selected bone's weights. It should refresh after every edit, import or load, so mistakes are caught before writing files.

Right now Form1 stacks SSTab1_ and lowerArea_ in one vertical layout. Nothing draws the meshes in the three documents. Choosing a file on "Export Meshes" calls exportDoc_.replace with an empty MeshRecord, so that document only holds a path, because the export reads the file again itself. updateControls already reruns whenever the tab changes, though not after every change to a document. It is the obvious place to tell a preview what to show. I'll wrap the vertical layout in a horizontal one with the preview panel on the right, stretching. I'll connect its debugLine signal to pText so its diagnostics go where the others do.

To pick the document I'll add documentOfTab, which maps the current tab to exportDoc_, importDoc_ or editDoc_. The panel gets a pointer to the document rather than a copy of the mesh. MeshDocument now carries a loads counter next to revision, bumped in replace. The panel can then tell a change to the same mesh (keep the camera) from a different mesh (reset the view) without comparing meshes. Several paths didn't call updateControls after changing a mesh: the material panel's meshEdited, the bone editor's meshEdited, and importing radiosity. I'll add updateControls to each so the preview doesn't go stale.

The scale on "Import Meshes" should match what Convert writes. Form2's text boxes gain a scalesEdited signal on textChanged, and Form1 refreshes on it, so typing updates the preview before Apply. importScale reads scaleFromObj and returns 1 for exactly "100", the same shortcut scalePositions probably takes. Otherwise it divides parseNumber by 100. form2_ is created after buildControls, and updateControls can run before then, so importScale has to return 1 while form2_ is null. Garbage or empty text gives whatever parseNumber returns. That needs a look so the preview doesn't collapse to a point or throw. The other tabs always show scale 1.

For "Export Meshes" the preview needs a real mesh, so chooseInputFile now reads it with readGameMesh, but only when the panel is live. When it isn't, the read would be wasted. The read must not pop up a message box, because the user is only choosing a file, and the export will report any problem itself. So I use SilentFeedback for the read and a small KeptFailure feedback for runReported, which stores the display text of the failure. That text goes into the new readProblem field, which the panel can show instead of a mesh. Since replace clears readProblem, I set it right after calling replace. A failed read leaves an empty mesh and the path is still kept, so exporting works as before.

The weights view needs the bone editor to say which bone is selected. selectedBone becomes public, and a boneSelected signal is emitted from lstBoneNames_Click. editBones connects it to followBoneEditor and seeds the panel with the editor's current selection before runModal. It passes nullopt afterwards, so the preview goes back to normal shading when the dialog closes. cmdLoadBones_Click now also passes importDoc_.calculatedWeights to importBones. That way the preview can mark vertices whose weights were estimated from the nearest source vertex.

Tests should pin several things. importScale returns 1 for "100" and 0.5 for "50", and 1 before form2_ exists. Choosing an unreadable file on the export tab shows no message but sets readProblem, and still keeps the path. replace bumps loads while noteChange does not. Selecting a bone row emits boneSelected with the value of selectedBone. Closing the editor resets the preview's bone.